The column-selection list in the report setup page shows its current row with the same gradient highlight as every other grid. The row should instead look like a plain light-blue selection with black text while the list has focus, and go back to the usual look when focus moves away. Grids that ask for nothing different keep their current look.

Today XbDelegate::paint draws the current row with a vertical QLinearGradient. It uses kCurrentTop/kCurrentBottom when the grid is focused and kIdleTop/kIdleBottom otherwise. That only happens when the marquee isn't NoMarquee and either the whole row or the selected cell qualifies. Text is always drawn in look.text. XbLook has no way to ask for a flat colour, so I'm adding an opt-in pair of fields to it. The background is an invalid QColor by default, so every existing grid keeps the gradient. A global style change would hit all grids, which is why I'm not doing that.

In the delegate I compute one flag: the row is current, the grid is focused, and the background is valid. When it's set I fill the rect flat and use the new text colour for the display text. The flag also bypasses the marquee check, so a flat look applies even with NoMarquee. TInforme's column list sets black on (202, 224, 252). The test should grab the viewport and check that the current cell's pixel matches the flat colour while the grid has focus. After focus moves to another widget, the same pixel should no longer match.